Quit handling in the platform layer has three gaps. A hang-up (the terminal going away) is not treated as a quit request, so the process dies without the usual orderly shut-down. A quit that arrives while the application object is still being built, or is already being torn down, either reaches a half-made object or is lost. And after a write into a reader that has gone away, the process can end by SIGPIPE instead of the quit signal it received. The parent should always see the real quit signal, and no request should be lost.

Today the constructor calls blockPlatformSignals, which adds SIGPIPE, SIGUSR1, SIGUSR2 and, with quit handling on, SIGINT and SIGTERM to the current mask and blocks them. startSignalThread listens only for SIGINT and SIGTERM. dispatchQuit walks handlers_ under the lock. If the set is empty, the request reaches no handler, and exitProcess and the destructor end the process by the signal only when quitting && quitSignal. AppBase registers itself in its constructor and unregisters in its destructor. That means the default handler can run while the derived part is unbuilt or already destroyed.

Adding SIGHUP is the simple part. I'll keep the quit signals in one array, kQuitSignals, and use it both for blocking and for registering listeners, so the two can't drift apart. For half-made objects, tightening AppBase's own register and unregister calls isn't enough, because no constructor or destructor point covers the derived part. The registration belongs around run() in execute. A small RAII QuitHandlerScope, held in a std::optional that is emplaced after parsing, keeps it tidy. Its destructor reports unregister errors on standard error rather than throwing.

That leaves a window where no handler exists. So dispatchQuit with an empty set should record pendingQuit_ instead of dropping the request, and registerQuitHandler hands a pending request to the newcomer at once. I'll pull the notification loop into notifyLocked so both paths share the exception reporting. If no handler ever comes, for example during destruction after run, the process should still end by the signal. I'll put that in endsBySignal: quitSignal set and either quitting or pendingQuit_. The destructor and exitProcess both use it. The exit path may run on the signal thread inside a handler that holds mutex_, so endsBySignal must not take the lock. That's why pendingQuit_ becomes atomic, even though writes to it still happen under the mutex.

The SIGPIPE problem is an ordering issue in resendQuitSignal. It restores the startup mask first and queues the quit signal afterwards. Any SIGPIPE already pending from a failed write, or a second quit request, is delivered the moment the mask lifts and kills the process with the wrong signal. The fix is to discard whatever platform signals are pending, queue quitSignal while it is still blocked, and only then restore the startup mask. To discard exactly what the start-up blocked, blockPlatformSignals has to return the added set on its own instead of the merged mask. I'll store that set in platformSignals_ and pass it to signal::discardPending. The quit signal is in that set too, but it is requeued right after the discard, so it is not lost.

Other changes: the header comments for ZuvPal, QuitSignal, dispatchQuit and exitProcess need updating, and the new members and QuitHandlerScope need declaring. AppBase's constructor and destructor drop their registration calls. discardPending in the signal pending module probably needs adding or checking as well.

Tests should pin down four behaviours. SIGHUP reaches a registered handler and the child ends by SIGHUP. A child that leaves SIGPIPE pending from a write to a closed pipe, then quits on SIGTERM and calls exitProcess, ends by SIGTERM. A SIGTERM sent while a derived app is being constructed must not reach it half-made; the request waits for the run instead. A SIGTERM sent from the derived destructor still ends the process by the signal.